Channel listings show only channel names. On the grid page each row's header has just the favourite star and a link with the name, so finding a channel in a long table means reading every label. The other pages that list channels have the same problem: now on air, my channels, all channels, and the channel day heading. Where a logo for a channel is known, it should appear next to the channel's name. Where none is known, the pages should stay as they are now. Existing callers should keep working without change.

In the grid page, `row` builds each channel's header cell from `favouriteToggle` and then `link(channelPage, channel.name)`. `gridPage` calls `row` once per channel, passing the store's programmes for that channel, the time bounds, and whether the channel is in `first`. None of this has any idea of a channel logo, so the page can only print the name. The other page builders handle the name link the same way. That means the fix has to be one shared piece that every page uses, not a separate fix for each page.

I plan to pass a `ChannelLogoLookup` from `ChannelLogo.h` into `gridPage` and from there into `row`. In `row` I wrap the name link in `withLogo(logos, channel.id, channel.name, …)`, and the favourite toggle stays in front of it. Other approaches are possible: putting the logo into `ListingsStore::Channel`, or having `row` query some global source. I prefer a lookup passed in as a parameter with an empty default. The lookup comes from `ListingsPages::Context`, and pages keep depending only on what they are given. Existing calls to `gridPage` keep compiling because of the `= {}` default in the header. In tests, a stub lookup is enough.

The edge cases matter. With an empty lookup, or a channel that has no logo, `withLogo` should return the link unchanged, so the row markup stays exactly as it is today. The logo should use the channel name as its text alternative, and the name link should stay intact. The same parameter also needs adding to `nowPage`, `myChannelsPage`, `allChannelsPage` and `channelDayPage`, and `ListingsPages` has to pass its context's `logos` through to each of them. For tests, I want one check that a grid rendered with a lookup that knows one channel shows the logo in that channel's header only. I also want one check that a grid rendered with no lookup produces the same HTML as before.